The layout test for the Windows edit builds each LayoutEdit with designated initializers such as `{.sample = "Std", .sampleType = "std"}`. This probably does not compile with every toolchain or language standard the project supports, so the test file can fail to build. The test should build everywhere the project builds, and still check exactly the same editing behaviour as before.

TheWindowsEditKeepsTheLayoutWhole calls editLayout three times, and each call passes a braced LayoutEdit that names only the fields it needs. That form is a C++20 feature, and it is probably the only part of this test that some compilers reject. The test itself is sound. It edits two wells to a standard with quantity "1,5" and expects the quantity "1.5" and the unit "cop". It expects that giving "NT" the type "unkn" is refused with "the sample 'NT' is given two types". It expects a type of "none" with no sample to be refused too, and the entry count to stay at 3 through both refusals. I want all of that unchanged and only the construction rewritten.

I will use a small local lambda. It default-constructs a LayoutEdit, assigns sample, sampleType and an optional quantity that defaults to std::nullopt, and returns it. Defaulting the quantity lets the two-field call and the type-only call stay short. I pass std::nullopt explicitly for the missing sample. I rule out positional brace initialization because it ties the test to field order. I also rule out giving LayoutEdit a constructor, because that changes a production type just for the test. Default construction has to leave every other field empty, as the designated form did, so I need to check that LayoutEdit has no member defaults that would behave differently. Other tests in the file that use the same syntax still need a look.